A YCbCr TIFF that is JPEG-compressed and stores Y, Cb and Cr as separate planes does not come out right when read. Its colours should match what the same image gives when stored interleaved, so that planar-configured JPEG YCbCr files open correctly.

Today ReadTiff marks a file as ycbcrJpeg whenever photometric is YCbCr and compression is JPEG. It does not check the planar configuration. On that path the JPEG decoder is probably asked to convert to RGB, but libtiff only does that conversion for interleaved samples. With PLANARCONFIG_SEPARATE the planes probably still come back as raw Y, Cb and Cr, so the reader would treat them as RGB and the colours are wrong. The fix is to also require planar == PLANARCONFIG_CONTIG. Separate planes then fall through to the RGBA interface, which, as the existing comment says, applies the file's subsampling, coefficients and reference levels.

I could teach the JPEG path to read each plane and convert the colours myself. That would duplicate what the RGBA route already handles, so I keep the narrower condition. The existing checks for 8 bits and three samples still apply to this case. I should confirm the RGBA path accepts separate planes. The test writes a 16×16 JPEG YCbCr file with separate planes and 1×1 subsampling, filled with Y=100, Cb=150, Cr=90. It expects roughly (47, 120, 139) in every pixel, within 3.